The zip and unzip options offer no way to keep Unix file attributes. Archives made on Unix lose modes, owners, links and exact times, and extraction cannot restore them. Users want a "-.U" option on both sides. For zip, "-.UF" follows links and "-.UN" omits owner ids. For unzip, "-.UO" restores owners and "-.US" restores setuid, setgid and sticky bits.

Today ZipOption's alternative ("-.") branch knows 'A' and a few other letters, and any other letter fails with QV_E_OPTIONS. UnzipOption handles 'O', 'V' (with an optional 'E' peeked after it) and others in the same way. Neither has a 'U'. The flag bits ZIPOPT_UNIX, ZIPOPT_FOLLOW_LINKS and ZIPOPT_NO_OWNER_IDS, and their unzip counterparts, are being defined. The writer and the walker act on them. Only the parser is missing.

I follow the 'V'/'E' pattern: after 'U', I peek at the next character, upper-cased, and take it only while it is one of the allowed modifiers (F or N for zip, O or S for unzip). A loop lets "-.UFN" and "-.UNF" both work. Any other character stays unconsumed, so "-.UX" fails with QV_E_OPTIONS at position 3 with ZIPOPT_UNIX already set. "-.UF" on unzip behaves the same way. Tests should pin lower-case forms ("-.ufn", "-.uos"), "-.U" followed by another switch, "-r.UN" combined with recursion, and those error positions.